The wave file writer builds its first line (channel names, model, version and an optional trigger time) inline while streaming to the file. The new recording-to-disk work probably needs to produce exactly the same header text, and it should not be copied by hand and drift. Files written today must keep the same first line.

Today `write` sends the header straight into its QTextStream. It writes each of the `kChannels` names from `names.value(c)` followed by a comma, so a missing name becomes an empty field. Then it writes `#Model=` and `#Version=` fields, a `#Trigger=` field only when `triggerTime >= 0`, and finally an extra comma and a newline. Because the stream is the only thing that knows this format, nothing else can produce the line. I want it as a free function in the same namespace that returns the line as a QString. `write` then streams that string, and the header file declares it with `triggerTime` defaulting to -1, like `write` does.

The one real risk is the trigger number. The stream formatted the double itself, and now I format it with `QString::number(triggerTime, 'g', 6)`. I expect that to match the stream's default of six significant digits, but I still need to check it. A test should pin the whole line byte for byte, for example names with one missing, a negative trigger that leaves the field out, and a fractional trigger. It should also confirm that the line still ends with ",,\n".